The security tab's model header describes its controls only by bare numeric IDs (1000, 1176, 1160, 1009, 1049). A reader cannot tell what these numbers refer to, and nothing ties them to the dialog's resource definitions. The documentation should refer to the controls by their symbolic resource names, so it stays readable and matches the page that binds these controls.

Today the CSecurityTabModel header documents each field with a raw control number. CleanFileNames says check box 1000, StartWithWindows says 1176, the SlackRadio pair says QUICK is 1160 and STANDARD is 1009, and the OverwriteText accessor says static 1049. These numbers probably match the dialog resource that CSecurityTab binds to. Nothing in this header enforces that, though, so if an ID is ever renumbered the comments will silently go stale. I want the comments to name the controls symbolically: IDC_CLEAN_FILE_NAMES, IDC_START_WITH_WINDOWS, IDC_SLACK_QUICK, IDC_SLACK_STANDARD and IDC_OVERWRITES_TEXT.

I include settings/SecurityTabRes.h so those names resolve for readers and for doc tooling. I still need to check that this header exists and defines exactly those identifiers with the same values as before. The CSecurityTab page should probably switch to the same symbols rather than literals. The SlackRadio semantics stay as they are: 0 is QUICK, 1 is STANDARD, and -1 means neither. Only the wording changes, and the comment is rewrapped. No behaviour changes, so the only test is that the project still compiles with the new include.